The document-search tests point the program folder at the PDF helper's folder by hand in SetUp and clear it in TearDown. Any other test that needs the helper has to repeat that pair and remember the reset, or the program folder leaks into later tests. I want a test fixture to declare once that the PDF helper sits beside the program, with the folder put back automatically when the fixture goes away, like the fake reader already behaves. While touching the sample-PDF builder, its trailer and xref code could be shorter.

Today the sample support exposes pdfHelperFolder(), which cuts pdfHelperPath() after its last '/'. DocumentSearchTest passes that to replaceProgramFolder in SetUp and calls replaceProgramFolder("") in TearDown. It works, but the lifetime is split across two methods and depends on every fixture doing both. I turn it into a scoped object, PdfHelperBesideTheProgram. Its constructor sets the folder from the same cut of the path, and its destructor resets it to "". That is the same value the old TearDown restored, and it matches how FakeDocumentReader "stands in while it lives". The ProgramFolder include moves into the support file, and the header loses pdfHelperFolder.

As a member of DocumentSearchTest, the helper is built before SetUp runs, so the folder is now set before searchWindowAtDefaults() rather than after it. I still need to check that building the window does not read the program folder in a way this ordering changes. The reset now happens during member destruction, after TearDown's chdir("/"), and it happens even when an assertion in SetUp fails.

In samplePdf I build the /ID string once and write the xref offset padding inline. The ID array becomes two adjacent hex strings with no space between them. PDF syntax allows that, since hex strings delimit themselves, but the bytes do differ. The trailer comes after the xref, so no offset moves. Tests should show three things. The search tests still find text in PDFs through the helper. The encrypted sample is still reported as "файл PDF защищён паролем" and not as damaged, which confirms the helper still parses the reshaped trailer. The program folder is empty again once the fixture is gone.